On Linux, `skalvo convert` fails on pictures whose file names are not valid UTF-8, such as a name saved in Latin-1. Today Qt decodes such a name into a different string, and opening that string reaches a different file or no file. The command should read and write each picture under its exact on-disk bytes, and the tests should prove it.

Today the paths go through QFile::encodeName and decodeName. The convert arguments arrive through argumentsOf, and SourceFile, checkDestination and writeWholeFile all rebuild native bytes with QFile::encodeName. For a name like "K\xE4se \xFF.jpg", decoding swaps the bad bytes for replacement characters, and encoding that string back gives other bytes. The file is then lost. Converting in one place would not help, because every open and stat goes through the same round trip. The name has to be held losslessly in the QString from the moment it arrives, through filepath::fromNative, and turned back with filepath::nativeBytes wherever the system is called. That includes main's convertArgumentsOf and the picture I/O files.

In this file's test I create a file with ::open under raw bytes that are Latin-1 and a lone 0xFF, so the test does not depend on Qt to make it. Then I check that the held form reports holdsStrayBytes, that nativeBytes gives back exactly the original bytes, and that std::filesystem finds the file through native. I also check that sameFile still works. As a contrast, QFile::decodeName of the same bytes must not exist, which shows why holding the bytes matters. Finally I unlink the file by its bytes.